The plain, coordinate-by-coordinate version of the scatter return rule is written out twice: once in the scatter benchmark and once in the scatter tests. The two copies have already drifted. The benchmark's copy also works out whether every vertex is back home, while the test's copy does not, so the test never checks `settled` round by round. I want one shared plain reference that both use, and I want the byte-for-byte test to also confirm that the optimised `update()` reports `settled` the same way the plain rule does. That keeps the benchmark and the test measuring and checking the same rule.

Right now the benchmark defines `plainScatterUpdate(ScatterEffect&)` in an anonymous namespace. It walks each face's three corners against the matching `saved` corner and steps every coordinate toward home by that corner's component of `e.step`. It clamps any overshoot, clears an `allHome` flag whenever a coordinate still differs, and finally writes `e.settled`. The test file has its own `plainUpdate(Face*, const Face*, int, Vector3)` with the same stepping and clamping but no home tracking. So `MatchesThePlainRuleOnEveryByte` compares positions byte for byte but never checks the flag. A fix to one copy would not reach the other, and the flag logic is only exercised in a benchmark that checks nothing.

I'll move the rule into a shared support header under a `reference` namespace. It takes the faces, the saved faces, the count and the step, and returns the all-home flag as an `int32_t` rather than writing into a `ScatterEffect`. That signature matters for the test. There the expected faces live in a separate vector, not in an effect, so the reference must work on bare arrays and hand back the flag for comparison. The benchmark then wraps it in a lambda that assigns the result to `e.settled`. Timing is unaffected apart from the call boundary, and the plain runs still mutate `e.faces` in place.

In the test, each round will capture the returned flag and assert that it equals `e.settled` after `e.update()`, next to the existing byte comparison. The final `EXPECT_EQ(e.settled, 1)` stays. The flag is decided after clamping, so a coordinate that lands exactly on home on this step counts as home. The optimised path has to agree on that every round, including the round where the last coordinate arrives. Both removed copies step by `steps[k]` from the same three step components, so sharing one version does not change the expected bytes.